The test that walks a sale through an interruption repeats the same two-branch dance for every field: the discount, the article code, the quantity, the amount received and the note. Each copy can drift on its own, and one already has. The discount is filled with setText instead of being typed, so that row never exercises real typing in the selected case. I want each field to state only its own values: what it shows, what replaces it whole, and what comes before and after the interruption. Every field should then go through the same keyboard path.

Today the interruption test runs each field through an if/else on `selected`. In the selected branch, the field gets some content, is selected whole, is interrupted, and `same` is asked to confirm that the text and the selection survived. The replacement is then typed over it. In the other branch, a prefix is typed, the field is interrupted, `same` confirms the prefix survived with no selection and the cursor at the prefix's length, and the rest is typed. This pattern appears five times with only the strings changing, and the copies already differ in small ways. Sconto1 seeds "7" with setText while Codice and Riganote type their seed. Quantita and text3 seed nothing, because they arrive with "0" and "12,24" already selected.

I want a local lambda beside `same`, named typeAround, that takes the field, the shown text, the whole replacement, the first part and the rest. It captures `selected`, `interrupt` and `same` by reference, so each row becomes one call. The cursor position passed to `same` is the size of `first` cast to int, rather than a hand-written 1 or 3, so it cannot fall out of step with the string.

The seeding question decides the shape. I could keep a flag for "already there", but the field's own state already answers it. If the text differs from `shown`, I type `shown` with keyClicks; otherwise I leave it alone. That covers Quantita and text3, which already hold their value. It also turns Sconto1 from setText into real typing, which is what the row claims to test. Typing "7" into an empty rate field should leave "7" there, but that still needs checking against how the field formats input while it has focus. Calling selectAll on Quantita and text3, which are already fully selected, should change nothing. The QCOMPARE of selectedText before the call still pins down that they really arrive selected.

One check does not fit the shape. Codice's unselected branch asserted that Label5 stayed empty right after the interruption, before "FE" was typed. Inside the helper there is no place for a field-specific check between the interruption and `rest`. So I move it to just after the call, still guarded by `!selected`, with a comment that nothing was looked up in the meantime. It now runs after "FE" but before Return. That is a slightly later point, and probably a stronger one: the whole code is typed, yet the lookup must still wait for Return. That depends on Codice looking up only on Return, which the following Label5 comparison relies on anyway.

The assertions after each field stay as they are. Sconto1 must read "15" after Tab, Label5 must read "Articolo CAFFE", there must be one line, and text3 must read "20,00". For every row, the helper must keep the two invariants: content and selection survive a selected interruption, and content and caret survive an unselected one. Both data rows of the test should still pass, and Sconto1 in particular should now pass with its seed typed.

This matches the same tidying in the mcfv test. There, the head of the invoice up to the counter account moves into fillInvoiceHead, so the taxable interruption test stops repeating it. Nothing outside this test function needs to change for the lambda.